The file-writing tests, and other test files, keep writing `dir.path()` whenever they pass their temporary test folder to a function that takes a path. Examples are listing the folder's names, removing leftover temporaries, and iterating the directory. Yet `dir / "name"` already works without it. This mix of forms is noisy and easy to get wrong. The temporary-folder helper should be usable directly anywhere a filesystem path is expected, so the tests read as plainly as the behaviour they check. What the tests assert must stay the same.

Today the test-support temporary directory already supports `dir / name` for building paths inside it. Anything that wants the folder itself must ask for `dir.path()`. In this file that covers `Names`, `RemoveLeftoverTemporaries` and the `kept` path built from `file.filename()`. The archive tests do the same when they count files with a `directory_iterator`. The cause is that the helper is not a path and does not convert to one. Every call site pays for it, and the two spellings sit side by side in the same expressions.

I could overload `Names` and each other helper to take the directory object. That fixes only the helpers I own, though. It does nothing for standard calls like `std::filesystem::directory_iterator`, and the overloads would multiply. Letting the helper convert implicitly to a `const std::filesystem::path&` fixes every call site at once. It returns a reference to the path it already holds, and the object outlives every use in these tests. So I will add the conversion in the test-support header and drop `.path()` at each call site here and in the other test files.

One case needs care: `dir / file.filename()`, where the right-hand side is already a `path`. The existing `operator/` on the helper probably takes a string-like argument. Once the helper also converts to `path`, the standard path `operator/` becomes a candidate too, since it is found by lookup on the `path` argument. I need to check that overload resolution still picks one of them unambiguously. If it does not, I will widen the helper's own `operator/` to accept a path. `dir / "absent"` with a string literal should keep working as before, but I will confirm that too.

No behaviour under test changes. The write-and-fail cases still expect `false`, the message naming the file and the reason, the old bytes kept, and the same set of names before and after. The leftover-removal test still expects counts of 2 and 1 and only the kept names to remain. Building the tests is the real check of the conversion. Passing them with unchanged expectations shows the paths resolve to the same folder.